The window tests always run against a local data folder, even when the suite is configured with LUANQISHE_TEST_PG to use the database server. Run that way, they should put their data on the server, so the GUI paths get checked against the server backend too.

GuiTest::SetUp builds the TDM from data.path() with the fixed clock, connects, and grants the "system" session every right. Nothing in it looks at LUANQISHE_TEST_PG, so the window tests only ever touch the local database. The temp data folder already offers pointAtServer, which presumably writes a login.ini pointing at the server when the variable is set and does nothing otherwise. The data module reads login.ini while it is being built, so the call has to come before make_unique<TDM>. Doing it afterwards, or in each test body, would be too late or repetitive.

I'm keeping the redirect inside TempData rather than checking the environment variable here. That way the window, settings and print fixtures all switch the same way. The settings fixture needs the call after it writes its own login.ini entries and before the TDM is built. PrintData needs it as a member initializer placed above tdm, because members are initialized in declaration order. A test should confirm that connect() still succeeds in both modes.